JsonTextList and JsonLineList each spell out the same loop that writes a JSON array of strings: open bracket, comma between items, escaped text, close bracket. The two copies can drift apart, for example in how commas or escaping are handled. I want a single place that writes such arrays. Both functions must keep their exact output and keep reserving space ahead, so they stay fast.

Today JsonTextList works out a reserve size by adding each text's length plus 3 to a base of 2. JsonLineList reserves the view's length, plus 3 for each newline count plus one, plus 2. After that, both run the same body: reserve, append '[', add a comma before every item except the first (detected by json.size() > 1), call AppendJsonString, then append ']'. The only real differences are what is iterated (a QStringList versus a QStringTokenizer over '\n' that skips empty parts) and how the reserve size is computed.

I plan to write one function template in an anonymous namespace. It takes any range plus a precomputed size and iterates with QStringView, because QString converts to it and the tokenizer already yields views. Each caller keeps its own size formula. A single non-template overload would not work well: taking a QStringList would force the tokenized lines to be copied, and taking a span would not accept the tokenizer. The comma test on json.size() is unchanged, so empty input still gives "[]". A test should check that exact output for an empty list, an empty line string, text made only of newlines, blank lines skipped between real ones, and strings that need escaping, so both callers produce the same output as before.